The memo file of a table only ever grows. A changed memo is written to new blocks at the end, and the old blocks stay forever. Pack removes deleted records but leaves their memo blocks in place, so tables with frequently edited memos swell without limit unless another program rebuilds the file. Pack should also rewrite the memo file with only the kept records' memos, switching table and memo together so a killed process never leaves a mismatched pair. Callers also want an opportunistic call that packs only when the memo file is much larger than its live content and the table is free at once.

Today Pack writes a new table file through WritePackedCopy, which copies the kept records and the header, then moves the new file into place. The memo file is untouched, so each kept record's memo pointer still refers to the old block numbers. Compaction means each kept record's memos are copied into a fresh memo file as it is written, and the copy's memo fields are rewritten to point at the new blocks. So WritePackedCopy takes a compactor (CMemoCompactor from MemoCompact.h), and a per-record helper, CompactRecordMemos, does the copy and the repointing. When no compactor is given, the copy works as before.

The hard part is that two files now have to change names, and a rename is atomic for one file only. Between the two renames, a reader could pair the new table with the old memo file. So the switch goes through a marker (MemoSwitch.h). After opening the memo file, Open asks for the marker before checking again whether the name was replaced. If the marker is pending, SettleSwitch waits for the table lock on fd. It finishes the killed pack's switch through FinishSwitch when the name still names fd's file, and then releases the lock so the caller opens again. After a successful switch, AdoptPacked moves the live handle onto the new table and memo handles. That is why CMemo4 gains Replace and Fd.

CompactMemo compares the memo file size against twice the live bytes plus kMemoSlackBytes (1 MiB per the header comment). It packs only if the table can be locked at once; otherwise it returns 0, so the caller simply tries later. MemoWasteful must report false when a live memo is not whole, because the pack would fail on it. Tests should cover these cases:
- the threshold on both sides
- a contended lock
- the current record being gone afterwards
- recovery from a pack killed after each rename
- old readers still finding their text